When a player queues a move and then a ranged shot, the shot is aimed from the destination cell using what their side knows before the walk. If the walk reveals a wall in the line, the shot still goes ahead: the action is paid, the arrow is spent, and the log only says the target was invalid. A queued blow at the unit's own cell is also not refused up front.

Both orders should be refused before anything is paid. The log should give the real reason, such as a blocked line or a cell that cannot be aimed at, and the unit should be asked for orders again.

Today `cmd_refusal` checks only the unit's state: it must be alive, hold the turn, send no engine-only flags, and `pwr_refusal` must pass. It says nothing about where the command aims. The aim is first tested in `do_act_t::run`, which builds the target points with fog switched off and stores the result in `tgt_valid`. By then the command is being performed, so a bad aim is discovered only after it is under way. That explains the log showing "无效目标" rather than a real reason.

The move-then-shoot case exposes this. The hover lists targets from the destination cell using the side's explored map. In a queue of a move followed by an attack, the walk can reveal a wall the player never saw. `run_queue` then performs the shot blindly. I want that shot dropped before it is performed. The log should give the reason worked out on the true map. A wall in the line should read "视线受阻", and "无效目标" should not appear.

I see two options. One is to test every queued command against the true map. That would also refuse shots the player aimed with no move before them, and it would change the AI's paths. The other is narrower and is what I take. In `run_queue` I track whether a move has already run. Only for a player unit, and only after a move, I run a true-map aim check alongside `cmd_refusal`. That check, `true_aim_refusal`, reuses the fog-off target search from `do_act_t::run`, so I pull that search into a shared helper. On failure, it asks `aim_refusal` with fog off for the precise reason and falls back to `USE_NO_AIM`. AI and forced behaviour are unchanged and pay as before. Simple commands and anything that is not an act pass straight through.

The self-blow is a separate and simpler case. A blow never goes to the unit's own cell, whoever queues it. So `cmd_refusal` itself returns `USE_NO_AIM` when the power is a non-simple act, the target is the unit's own position, and the act skips its own cell. The header comments for `USE_NO_AIM` and `cmd_refusal` need updating to match.

The existing refused-commands test gains `cmd(2, a->pos)` with the "无法瞄准该处" message. Because a refused command costs nothing and the unit is asked again in the same turn, `starts` gains one more 1 and `budgets` one more 4.

The new test draws a map with a wall at (4, 2) and marks it unexplored for the player side. It arms `a` with a bow and 20 arrows, places `a` at (1, 4) and `b` at (6, 2), and asserts that the hover from (1, 2) offers `b`. It then queues a move to (1, 2) followed by `P_ATK_R` at `b`. The test checks four things:
- `a` ends at (1, 2).
- The budgets are `BUDGET_WHOLE` then `BUDGET_WHOLE - 1`, so the walk is paid and the shot is not.
- The quick slot still holds 20 arrows.
- The log has "视线受阻" and no "无效目标".

On the second call for orders the test ends the battle, so it only observes the re-ask and does not need a second turn.